The data generator packs only the Portuguese backdrop sheet, whose painted pictures (game over, stage intros, help page and so on) carry Portuguese words. The game can run in English, but it has no English sheet to show, so those pictures stay in Portuguese. The archive should also carry a sheet for each other supported language. The existing entries and their order must stay exactly as they are, and the review output should include each translated sheet so it can be checked by eye.

Right now the generator's main builds `entries` from the sprite sheet, the Portuguese backdrops, the stages and the sounds. It commits them through `tools::BuildKpk`, then optionally writes review PNGs such as "320200.png". `BuildBackdropSheet` now takes a language ("pt" by default, or "en") and paints the words for that language. So I loop over `morlo3::kLanguages` from index 1. I am assuming index 0 is the default Portuguese, which still needs a look in language.h. For each language I build a sheet and append it under the name `morlo3::BackdropSheetEntry(language)`. I don't invent that name here, so the game and the generator agree on it. I add these entries after the sounds so every designed entry keeps its place. Replacing the single sheet or interleaving would move existing entries.

I keep the built Images in a vector of pairs. The review step can then write "320200<lang>.png" without painting the sheet again. That write chains onto `ok` the same way as the other review writes. The Replay tests running the binary with "--language en" should show English frames differing only where words appear. The help-page key test should cover the English sheet too.